Starting a new harvest run is slow on ordinary disks because creating the fresh database file waits on the disk several times before any real work begins. A brand-new file has nothing in it that a crash could lose, so those waits buy nothing. Creating it should cost as little disk syncing as possible while still ending up as a normal WAL database. Separately, the writer thread's queue holds each search page report by value, which makes every queued item large. A window's queue should stay small.

CreateSchema switches the connection to WAL and then writes the schema and application_id inside one transaction. On a fresh file, the switch to WAL first has to write the header. With the default rollback journal, that means creating the journal, syncing it, writing, syncing, and deleting it. The schema commit then syncs again at the default synchronous level. I want to set journal_mode=OFF first so the header write needs only one sync, then switch to WAL, and set synchronous=NORMAL. In WAL mode that lets commits skip their own sync, and the first real commit of the run syncs the log, schema included. If the process dies before that, the file is new and empty of anything worth keeping, so losing the schema costs nothing. Still, CheckHarvestDatabase or whatever opens an existing file probably ought to cope with a half-made one, and that needs a look. I also need to check whether synchronous=NORMAL is meant to hold for the whole connection and not only during creation. The synchronous setting is per connection, so it stays set for the run.

The queue holds a variant of reports, and PageReport carries a whole SearchPageRecord by value. Every queued element is therefore as large as the biggest alternative. Boxing the page in a unique_ptr to const makes each report a pointer or a number plus a small payload. SearchPageDone allocates with make_unique from the moved record, and Apply dereferences it. The pointer is never null because it is only built there.

A test should create a database through CreateSchema and confirm that journal_mode reads back as wal, that application_id is set, and that a run's first page commit survives reopening. A journal test should queue pages and see them written with the same fields as before.